Today, a CONNECT-IP tunnel over HTTP/2 accepts a 2xx answer that frames its body as an HTTP message, with a Content-Length, Content-Type or Transfer-Encoding field, even though it takes up the capsule protocol. RFC 9297 forbids such fields on these answers. The tunnel should refuse them with a clear "malformed response" error. When a capsule in the stream turns out to be invalid, the stream is reset with CANCEL, as though we had simply left. In both cases the peer should instead see the stream reset with PROTOCOL_ERROR, so that it knows the fault was its own.

Right now `open` checks only that the status is 2xx and then hands back the connection. An invalid capsule in `onDataChunk` calls `fail`. When `run` winds down with the stream still open, it submits RST_STREAM with NGHTTP2_CANCEL, then terminates the session and flushes once. So a malformed stream cannot be told apart from an ordinary close.

I'll add a small `abort` path. It records the reset code, PROTOCOL_ERROR, in an atomic member before calling `fail`. `run` then submits the reset with whatever code is stored, which stays CANCEL by default. I keep it a member and don't pass the code down through `fail`, because `fail` has many callers, and the reset is issued later on the I/O thread. The member has to be atomic because `abort` can be reached from `open` on the caller's thread as well as from the nghttp2 callbacks. There is one ordering issue: nghttp2 sends a terminating GOAWAY ahead of frames queued before it and sends nothing after it. I therefore flush the RST_STREAM before calling `nghttp2_session_terminate_session`, and flush again afterwards. Otherwise the reset code would probably never reach the wire.

For the answer check, I'll use the shared helpers `framingFieldOf` and `malformedAnswer`. The HTTP/3 dial applies the same rule, so the field list and the error text stay in one place. Field names are compared in lowercase, and only 2xx answers are checked. In `open`, a malformed answer aborts the connection and returns the error rather than the response. Tests should cover three things. A 200 answer carrying Content-Type, in any case, must fail with the field named, and the server must see RST_STREAM PROTOCOL_ERROR. A bad capsule must yield the same reset. A normal close must still send CANCEL.